Running the tests against a cross-built program under an emulator (qemu-user) needs a wrapper script today. That script starts a shell on every run, and the stress and layout tests run the program many times. It should be possible to name the emulator directly, so each run starts the emulator with the program and no shell.

Today `difference_from_reference` takes a single program path and puts it in `run_options::program`. `run_program` builds argv from that one string and appends `options.args`. So an emulator can only come in through a wrapper named in PROGRAM_UNDER_TEST, and each run pays for a shell. Adding a separate emulator field to `run_options` is one option, but making the field a command vector is cleaner: `run_program` uses the vector as the start of argv and appends the args after it. The emulator choice then lives in one place, a helper that reads PROGRAM_EMULATOR. When that variable is unset or empty, the helper returns just the program.

In this file, `difference_from_reference` takes a vector of strings and copies it into both the file-fed and the pipe-fed `run_options`. Its callers change with it. The stress and layout tests use the command helper. fuzz_check keeps its "-" convention and otherwise wraps argv[1] in a one-element vector. The dc test sets `command = {dc}`. A test should confirm that the args still come after the emulator and the program.